In the game's list controls (the stock arms list, for one), only Up and Down move the selection from the keyboard. Home, End, Page Up and Page Down do not move it the way a list box does. A player with a long list has to step through it one row at a time. These four keys should go to the first row, the last row, and a page up or down. A page is the number of rows the list shows whole, and a page move stops at the ends. The landing row should stay in view and raise the list's item click as the arrows do. The game's own keys, such as A and Shift+1, must keep working while a list has focus.

Today `HostInput::DeliverKey` has two special cases for a control of kind `ControlKind::ListView`. Left and Right (codes 37 and 39) return false so the list scrolls sideways. Up and Down (38 and 40) go down a path that moves the list's selection and raises the item click, as a click on the row would. That path records `SelectedIndex()` before the move and looks up the widget through `host_.Widgets().WidgetFor`. It probably lets the tree widget act on the key and then compares the index afterwards. Every other key code falls through to the game's own handlers. That includes Page Up 33, Page Down 34, End 35 and Home 36, so the list never sees those four keys.

The plain fix is to widen that one condition. I'll add a small predicate, `ListMovesOnKey`, that accepts 33 to 36 plus 38 and 40. That lets the existing path handle all six keys, with its selection and click handling unchanged. I won't write separate handling for Home and End, because the tree already knows how to go to its first and last row. Keeping one path means the click rule stays the same for every key: a move raises the click, and a key that leaves the selection where it was raises nothing. I also leave the fall-through alone, so letters and shifted digits still reach the game. A second test pins that: A flips `AutoNext`, and Shift+1 loads `frmStatus` and leaves `frmStockArms` unloaded.

Page Up and Page Down are the harder part. `QTreeWidget`'s own page move steps by the viewport's height. When a row is only partly visible at the bottom, that makes a page going up one row longer than a page going down, so the two directions are not symmetric. A list box should move by the number of whole rows shown, the same distance each way. I'll make a `ListBox` subclass of `QTreeWidget` that overrides `moveCursor` for `MovePageUp` and `MovePageDown` only. Every other action goes to the base class. In the override, a page is `viewport()->height()` divided by the current row's height. Both numbers are kept at 1 or more, and the target row is clamped to the range from 0 to the last row. `FormWidgets::Create` then builds this class for `ControlKind::ListView` in place of a bare `QTreeWidget`. The root decoration, uniform row heights and whole-row selection settings stay as they are. Doing this in the view, rather than computing rows in `DeliverKey`, keeps the move inside Qt's normal cursor handling, which should also keep the row in view.

A few edge cases need care. If there is no current index, or the list has no rows, the override falls back to the base behaviour. A list shorter than one page must still stop at its ends. A single-row list must not raise a click on End. Page Down from the last row and Page Up from the first must stay put, and so must raise no click.

The test should use a table of cases, each with a row count, a number of whole rows shown, a starting row, a key and the expected landing row. For each case it fills the list and sets `Height` so the list shows `shown` whole rows plus half of another. It first asserts that the viewport really holds exactly `shown` rows, so the arithmetic in each case means something.

After each key press the test checks four things: `SelectedIndex`, that `SelectedRows` holds only the landing row, that the click fired exactly once or not at all, and that the landing row's rect lies inside the viewport. The table should include both a 10-row and a 4-row page, to show the page size follows the height. It should include symmetric moves from the middle, clamping at both ends, lists of 5 rows and of 1 row, and Up and Down as a control that the arrows still work.